Many readers repeat the same hand-written bookkeeping to find the text between the previous match and the current one. This includes the decimal reader, the temperature, percent, measurement, EDRPOU and IP readers, and others. The goal is one shared way to get that preceding text, so the readers stay consistent and simpler, with unchanged output.

Right now `read_decimals` keeps a `previous_end` counter. It slices `m.subject()` from that counter up to `m.start(0)` and then advances the counter to `m.end(0)`. The slice gives the word before the match, and `last_word_lowercase` turns that into the preposition that picks the case. The same few lines appear across many readers. Some cut at `start(0)` and others at `start(2)`. One loop in `read_compound_tokens` updates the counter at the bottom of its body, far from where it reads it, and that is easy to get wrong. A small stateful helper, `PrecedingText`, can return the gap and advance itself in one call. It takes an optional group index for readers that cut at group 2.

The decimal reader cuts at group 0, so it uses the default call. For every converted site, the helper must advance to `end(0)` whether or not the reader keeps the match as written, because the old code always did that.

Tests should cover the following:
- "понад 1,5" still reads in the accusative.
- A genitive preposition before a comma decimal still works.
- Consecutive decimals each see only their own gap, so the first match's preposition does not leak into the second.